The red packet balance a resident sees does not agree with their red packet lists. The balance endpoints report one figure, but the received list and the spent list are kept apart from it and do not add up to it. Paying part of a property fee prepayment with red packets lowers the balance, yet nothing appears in the spent list. The balance should always equal the total received minus the total spent. Each red packet payment should show up at the top of the spent list with its order number, amount and type, and should open in the detail view.

In the test, the resident's red packet balance is a fixed seed. Both customerBalance and personalGetTotals report "164", and a prepay order with red_packet_pay of 30.00 brings it down to "134.00". Nothing ties that figure to the redPacketReceive and redPacketExpend lists. Those pages each carry a running "total" on their rows, and with the seeded data they come to 260 received and 76 spent. So the balance should be 184, not 164. The deeper cause is that the balance, the lists and the deduction made by FeeOrderRoutes::create are three separate things. A spend changes the balance but never reaches the lists.

I want one owner for the red packet ledger: a route kind holding the received and spent lists, from which the balance follows. FeeOrderRoutes::create gets a reference to it and, once the order's SN exists, records a spend with the SN, the order kind and the order's redPacketPay. It does this only when the red amount is above zero. I could keep the balance counter and append a row next to it, but that leaves two sources of truth that will drift again. The ledger object is built with the property fee routes, probably so a spend can be given its type name, such as 物业费预缴. In builtInStateRoutes it is created before the fee orders, handed to their constructor, and pushed into the kinds list ahead of them.

Edge cases matter here. An order paid with no red packet must add no row. A refused order, where red_packet_pay is more than what is left, must take nothing and add no row. The spend has to go in after the order has an SN but before a fully covered order is settled. The formats differ: the list totals look like whole numbers ("260", "106"), while the sum and the balance after spending carry two decimals ("30.00", "154.00"). I will keep those forms as they are.

The test should check that balance and totals report 184 and match the first-row totals of both lists. After the prepay, it should check that the newest expend row has the order's SN, a sum of "30.00", the prepay type name and a running total of "106", and that redPacketDetail for that row's id returns the same sum. The over-limit case needs to ask for more than 154 now, so 170, and show the balance unchanged. The other resident's balance of 50 should stay as it is.